The gutter dialog checks the required discharge against the smaller capacity of the curb gutter and the V-gutter. That minimum, and the report step that records it, are computed only inside the form, so the core calculation cannot supply it and tests cannot reach it. The core gutter computation should take the required discharge and return the smaller capacity. It should record that step whenever a demand is given, and the dialog should only apply the verdict.

Today CGutterDlg::Compute calls ComputeGutter and then works out a "bothCarry" condition of its own. That condition needs refused to be empty and m_Q1 and m_Q2 to be finite. If it holds and m_Qerf is positive, the dialog records a "Kleinere Leistungsfähigkeit (Bordrinne, Spitzrinne)" step, Q_min = min(Q1, Q2), and passes the value to CheckDemand. The rule for when a minimum exists therefore lives in the UI. It reads state the dialog assembled itself, and no core test covers it.

I want that rule in the core. GutterInput gets the demand Qerf, with 0 meaning none. GutterResult gets Qmin, which is NaN unless both forms have status Ok and finite Q. A negative slope leaves the discharges undetermined, so it also gives NaN. ComputeGutter records the Q_min step only when both forms carry and Qerf > 0, after the other steps. The recorded report should keep the same step order as before. The dialog then passes m_Qerf in and checks only that m_Qerf > 0 and std::isfinite(result.Qmin) before calling SetVerdict(CheckDemand(...)) with result.Qmin. Its <algorithm> include is no longer needed. The core file needs <algorithm>, and the header needs <limits> for the NaN default. I should still check that the dialog's refused list matches the status checks, so the verdict appears in the same cases as before.

A core test should pin down several cases. Qmin with the curb gutter smaller. Qmin with the V-gutter smaller at a narrow width. A zero demand, which still gives a Qmin but records no step. A refused curb width, and a negative slope, both giving NaN with no step.